The atomic file replacement's header carries every platform's private state at once: a raw descriptor, a Windows-only text-mode flag, and POSIX-only identity and lock fields, most marked unused elsewhere. The raw descriptors must be closed by hand on every path. Windows writes through the C library's descriptors rather than its own file handles. I want each platform to keep its own state for the temporary file, owned so that it closes itself. The header should stay platform-neutral, and behaviour for callers should not change.

Today AtomicFile holds the temporary file as an int fd_ with -1 meaning closed, and IsOpen is inline as fd_ >= 0. Beside it sit textMode_, which only Windows uses, and temporaryDevice_, temporaryInode_ and temporaryLock_, which only POSIX uses. Each is tagged [[maybe_unused]] so the other platform compiles without unused-field warnings. The cstdint include exists only for those fields. Every close of fd_ and temporaryLock_ is manual, so any early return risks leaking a descriptor. On Windows the C library's _open is used only to get text-mode "\r\n" translation.

I don't want #ifdef blocks in the header. Instead I forward-declare a private struct and hold it through a std::unique_ptr, and each platform's unit defines it. POSIX can then hold UniqueFd members for the file and its lock. Windows can hold a Handle plus its own line-end flag. Because the struct is incomplete in the header, IsOpen has to move out of line, and it must treat a null pointer as closed. The destructor also needs a look: it has to be defined where the struct is complete, or unique_ptr won't compile. Copying is already deleted, so nothing else about ownership changes. I rename the name string to temporaryName_ so temporary_ can be the owned object. I also declare a private SyncAndClose so each platform can flush a durable replacement to disk before closing it.

The platform units change alongside this. The POSIX helpers return UniqueFd, and MayReplace now reports its failure as a SystemError. Windows creates the file with CreateFileA, which means writing the "\r\n" translation itself. Tests should pin down that Windows text-mode output still gets "\r\n" line ends. They should check that a POSIX lock is held until commit or discard, and that IsOpen is false after a failed open. They should confirm GetFailure names the system call that failed, and that no descriptor stays open after a discard.